Some raw files bring down the whole process as soon as LibRaw 0.20 tries to identify them. One case is a Hasselblad file whose camera model name is too long for LibRaw's buffers. Another is a file with a 36-entry colour filter pattern that lacks its 6 x 6 size. Such files should be turned down with a clear "raw: refused" reason instead of crashing. Real Hasselblad files must still decode as before.

Today decode_raw passes the bytes straight to a LibRaw session. That leaves nothing we can catch: LibRaw's identification copies the Hasselblad model text, plus the suffixes it appends, into fixed-size buffers. A 36-entry CFAPattern without the matching 6 x 6 CFARepeatPatternDim makes it read past its table. So the check has to run before LibRaw opens the file. It is a bounded read of our own over the TIFF structure, libraw_refusal. Every entry point calls it first: decode_raw, get_raw_info's probe (which returns the new kErrRawRefused), and raw_convert2 (which returns LIBRAW_FILE_UNSUPPORTED). I want the refusal reason in words, so decode_raw's message reads "raw: refused: …". Tightening the I/O budget or catching exceptions would not help, because the failure happens inside LibRaw's own memory.

The test in the image decoder suite needs three cases. First, a 24 x 24 DNG with make "Hasselblad" and a 60-character model must decode to nothing, with a reason starting "raw: refused". Second, a bare TIFF holding only tag 33422 with 36 bytes must be refused the same way. Third, the same DNG with the real model "X1D II 50C" must still decode to a 16-bit bitmap. That last case pins down that the check does not turn away real cameras.